Every time an object is added to the store, the file writes not only the new record but also a page of SQLite's AUTOINCREMENT bookkeeping, so adds cost more page writes than they need to. Adding objects should write only the object itself. The existing promise must still hold: an object id is never given out twice, even after its object is deleted, and ids stay below 0xFFFFFFFF. Files already written in the current form must keep working. When first mounted, they should be converted with their data and ids unchanged, including when two processes mount the same file at once.

Today pdb_objects declares oid as INTEGER PRIMARY KEY AUTOINCREMENT. The insert statement gets its id from that and checks the sqlite_sequence row against 4294967294 to keep ids short of 0xFFFFFFFF. AUTOINCREMENT updates sqlite_sequence on every insert, and that extra write is what I want to drop. A plain INTEGER PRIMARY KEY takes max(oid)+1, which on its own would reuse the id of a deleted highest object. So I keep a one-row floor of ids that must never come back. The insert takes the larger of max(oid) and the floor, plus one, and stays within the same bound through next <= 4294967294.

The floor only matters when the highest object is removed. Deletions therefore call RaiseFloor first. For a single object I pass its oid, and the upsert writes only when that oid is the current maximum and only raises the value, never lowers it. The delete that removes all records of a parent could take the highest object with it, so that path probably passes 0 to raise the floor to whatever is highest. An empty table yields NULL and writes nothing. The delete call sites still need a look to make sure each one calls it inside the same transaction. The new statement also has to sit in kSql at the position of kRaiseFloor.

Prepare runs the schema and then Migrate. Migrate detects the AUTOINCREMENT form in sqlite_master and copies the rows with their oids into a new table. It seeds the floor from the old seq, drops the old table, renames the new one and recreates the index, all in one transaction. A second process re-checks inside its own transaction and finds nothing to do. Tests should pin these down: deleting the highest object and then adding one gives a fresh id; deleting a lower object leaves the floor alone; a migrated file keeps its ids and continues after the old seq; the cap still refuses ids past 4294967294.